The background refresh has three problems. It cannot be told to stop, so closing the client waits until every download step finishes. When the disk is full and a sub-category file cannot be rewritten, the refresh still sizes the banner lists from the new reply while the old file stays on disk, so the counts no longer match what is read back. And the UI thread can read sub-category codes with names from another refresh, or a banner table with lists filed from a different one. Refresh steps should stop promptly on request, survive a failed write intact, and publish related data as one unit.

Right now RefreshSubCategories writes one lookup file per category from the reply. It then sets pairs[i] to half the record count whether or not that write worked. Next it builds a fresh CategoryBannerTable sized from pairs, publishes it on its own, and calls ReadCategoryDatFiles. If the disk is full, the old .Dat stays in place but pairs claims the new length. The banner sub-category lists then stop lining up with the codes read back from disk. I want pairs[i] to change only when the write succeeded. The old value then probably stays, since pairs is presumably seeded from the current state. I need to confirm that WriteLookupFile reports failure as a bool rather than swallowing it.

The pairing problem comes from the state shape. Codes and names live in separate Published slots, and so do the banner table and the per-category banner lists. A reader can take one new and one old. Adding a lock around pairs of Gets is one option, but Published already swaps whole values. Grouping the data is simpler: a SubCategoryLists holding Codes and Names, and a BannerLists holding Table and ByCategory. Each is set in one call. Here that means building a BannerLists that keeps the current Table and starts ByCategory fresh. ResizeUsageCounters then reads SubCategories.Get()->Codes. RefreshBanners does the reverse: it keeps ByCategory, rebuilds Table, and sets both at once. Every reader of the old fields also has to move over, including the main window test that seeds banners.

For stopping, each refresh step takes a std::stop_token, so the thread running them can pass one uniformly. The steps in this file each make a single request, so they ignore it. The loops that fetch many pictures, in the icon and banner steps, check stop_requested before each item and return without publishing partial results.

Tests should cover three things. A full disk, made with a small tmpfs mount when the rights allow it, should leave the old .Dat contents and sub-category counts consistent. A stop request raised while the service is mid-reply should end the refresh quickly and publish nothing half-built. The existing checks should read through SubCategories and Banners.